A card whose system or link block is damaged, but which holds a valid recovery copy of that block, can only be mounted today if the copy can be written back. When the block can no longer be erased or written, the mount fails, and the user cannot reach any of the messages on the card. The card should still mount from the copy, with reads only. The user should be told which block failed and what to do: save the messages, then reformat. Anything that would change the card must be refused.

Right now `Mount` tries the detected layout first. If that fails, it scans for recovery copies and gives up when there is no valid copy or when `RestoreRecoveryCopy` fails. Only after a successful restore does it erase the torn copies, mount again, set `recovered_` and raise `kRecoveredDirectoryNotice`. So a worn block that refuses the rewrite loses the whole card, even though the copy holds exactly what the block should contain.

I want a fallback for the case where the restore fails. Before that, I remount the real device once more, because a restore that failed only at erasing the copy probably left the block whole. If that remount works, it is the normal recovered path. Torn copies should be erased only after a real restore. If the remount still fails, `MountFromCopy` mounts the layouts through a view of the device that presents the copy in place of the target block. The store keeps that view in `readOnlyView_`, so `IsReadOnly()` is simply whether the view exists. It also builds `readOnlyReason_` from the target and copy block numbers and the device's error text, and hands the reason to the notice hook once. `Mount` has to reset both fields on every call so a read-only state does not carry over from an earlier mount.

To enforce read-only I don't want to check in every caller. I'll add a `Change` helper next to `Ask` that returns the refusal value when read-only. Mutating operations such as `WriteBack`, `ExtendChain`, `ExtendRemaining` and probably `FreeBlock` switch to it. The command-line `Card::Open` should report the reason and fail early for put and remove. Fsck's backup can no longer rely on `GetVariant()`, so it should size the backup from the copy's variant when the card does not mount. Tests should pin down several things. A failing write yields a readable mount and exactly one notice naming both blocks. Every mutating call is refused. A remount after the read-only mount clears the state. An erase-only failure still mounts as recovered.